The encrypted chat tests cover a single device per user and server channels only. Three behaviours that users depend on have no tests. A user who signs in on a second machine should be able to send and read messages with everyone else. A channel's retention period should remove only that channel's messages once they are past it. A direct conversation should be end‑to‑end encrypted like a server. Retention is the hard one: the period is at least an hour, and the encryption layer reads the real clock. The tests need a way to move time forward for the encryption layer without waiting.

Today each test `Client` is built with `mlsE2eeFactory(c->parts.secureStore, std::make_shared<SystemClock>(), c->folder->path())`. The encryption layer gets a fresh real clock, and nothing in the test can reach it afterwards. That is fine for membership and voice key checks, which don't depend on elapsed time. Retention does depend on it: whether a stored message has expired is decided against that clock. The only way to see a purge would be to actually wait out the period.

So I'll give every `Client` its own `ManualClock`, kept as a shared pointer on the struct, and pass that to the factory instead of a new `SystemClock`. It starts at `SystemClock().now()`, not at zero. Message timestamps then look like real ones, which probably matters because the server and other clients still run on real time. Only the encryption side is faked. I'm not swapping the whole store's clock, because the server isn't under the test's control. The comment on the field should say that this clock belongs to the encryption and exists so retention can be stepped past.

When a client is created "like" another one, it currently shares `secureStore` and `folder`. It does not share the clock, and it gets its own starting at the current time. That seems right: a re-opened client shouldn't inherit time skew unless a test asks for it. A sleep-based alternative is not workable, since the period used is 3600 seconds.

The retention test creates a second text channel "kept" next to "general". It picks "general" by name and not voice, because a voice channel may share the name. It sends one message into each channel and sets an hour's retention on "general" only. First it checks that `messagesFor` still returns one message for general, so the setting alone doesn't purge anything. Then it advances the clock by 3601 seconds, one past the period, and calls `_purgeExpired` directly instead of waiting for any timer. It should then find general empty while `texts()`, on the currently selected "kept" channel, is exactly "stays". That pins down both halves: expired messages go, and the purge is limited to the channel whose retention was set.

The second-device test logs "ann" in again from a new client with its own folder. It asserts there is no `e2eeError`, that its `deviceId` differs from the first device's, and that it reaches `canChatInCurrentServer` and a selected channel on its own, settling only itself. Then messages must flow both ways. The laptop's text has to reach both bob and ann's other device, and bob's reply has to reach both of ann's devices. At the end, `epochOf` for the server must agree between ann's two devices, so the new device really joined the same group state rather than a parallel one.

The direct-conversation test has ann open a DM to bob and checks that `summary.isDm` is set. It waits until bob's encryption knows the DM id, then sends a distinctive word. Bob opens the DM from his side and must land on the same id and read the text. The message is also checked against bob's log for that DM with `logOf`, which must not contain the word. That would probably catch plaintext leaking through the DM path even when delivery works.